Measuring the bar peaks of a whole bank of programs is slow today. The render tool insists on --out, so every measurement writes a WAV file and pays for interleaving, format conversion and the summary's level meters, even though only the per-bar peaks are wanted. Running --bar-peaks without --out should render, print the same bar lines a file render would, and write and print nothing else. Non-finite output should still be reported.

Today BarPeaks::add keeps its peaks as doubles. For every sample it widens the float, calls std::isfinite and takes std::max with std::fabs, which is a branch inside the inner loop. The bank measurement feeds hours of audio through this loop, so I am switching the peak storage to float and rewriting the loop so it has no branch. A sample counts as finite when its magnitude is at or below std::numeric_limits<float>::max(). NaN fails that comparison and infinity exceeds it, so both are left out of the peak without a separate check. I count them into a nonFinite total through nonFiniteSamples(). peakDb still works in double and widens each stored float before log10. The values it returns should match what it returned before, because every peak is an exact float sample magnitude.

Elsewhere, the check that requires --out has to accept --bar-peaks, and rendersAudio has to count it as rendering audio. When there is no file, main skips the writer, the progress display, the output meter and the mixing. Without a writer, the non-finite warning has to come from BarPeaks instead. A test should check that a render with --bar-peaks and no --out prints exactly the same bar lines as the same render with --out and --quiet. It should also check that --bars given alone, even with --quiet, still demands --out.